The headers use cryptic, abbreviated names such as dxExtCtrls.h, dxPSFmtDlgs.h, dxPSPgsDlg.h, dxPSPrnStyles.h and dxPSComponentPrinter.h. These say little about what each file holds. Rename them to descriptive names that match their contents, so that includes read clearly and the code is easier to navigate.

This test file pulls in five headers under abbreviated dx-prefixed names: the extended editor controls, the format dialogs, the page setup dialog, the print styles and the component printer. The same headers, along with others like dxPrnDev.h, dxPSPrevWnd.h and dxPSEngn.h, are included across many test, support, fuzz and dialog sources. Renaming them means every include site has to move in the same change, or the build breaks. Here I map them to DialogControls.h, FormatDialogs.h, PageSetupDialog.h, PrintStyles.h and ComponentPrinter.h. The directories editors, dialogs and engine stay as they are.

I only rename files. Class and function identifiers such as TdxPSFontDialog and dxPSBeep keep their names, so no behaviour changes. The build configuration probably lists these sources too and still needs checking. No new test is needed. The existing suite just has to compile and pass unchanged, which shows no include was missed.